When play is pressed from a chosen start position, the transport display briefly shows the old position, and the beat-of-bar indicator with it, before jumping to the start beat. This happens until the audio thread picks up the new play. The display should show the start beat immediately, so the readout never flickers backwards or to a stale place.

Right now tick() works out beats from engine.shownPos() times tempo over 60 over the sample rate, and gives 0.0 when the rate is not positive. shownPos only reaches the new play's position when the audio thread renders a chunk after taking the new play. In the gap between the UI requesting play and that render, the value is the previous position. So the formatted position and beatOfBar, which drives beat_, both show the old spot. I want the engine to expose which play generation shownPos belongs to, and to compare it with transport().state().generation. If they differ, I show transport().startBeat(), because that is where the audio thread will seek.

Ordering matters. The engine stores the generation after the position with release, and I read the generation before the position. If I see a matching generation, the position is that play's or later. start() also has to seed the generation so that a fresh engine matches. A test should press play at a nonzero start beat with the audio thread held back, and check that the display reads that beat rather than the old position.